The touch controller model cannot tell the report how often each injected fault actually fired. A run with failed writes or reads, refused frames, spoiled answers, wrong row checksums or a chip restart gives no evidence that the fault was ever hit. The report should give those counts per fault and, where it matters, per command code or row. The restart time should also follow the sped-up clock, so it cannot stay whole milliseconds. Finally, the bootloader's answers to bad or out-of-order frames should match the real chip's order of checks and status codes.

Today the controller applies faults silently. `on_write` decrements `write_faults_` or looks up a refused frame code. The handover branch returns -EIO. `on_read` burns `read_faults_`. `answer_locked` can withhold, alter or delay an answer. None of this is tallied anywhere the report can read, so the report cannot say whether an option took effect. I want one counts record guarded by `mutex_` and returned by copy under the lock. Each field gets bumped exactly where its fault is applied. Refused frames and spoiled answers are keyed by command byte, wrong-row checksums by row, and failed writes, failed reads and handover transfers are plain counters. A handover transfer counts on both the write and the read path, since either one is refused while the chip restarts.

For spoiled answers, the test in `answer_locked` has to match what the fault actually does. That means no answer, a replaced status, a bad checksum or end byte, a payload swap, a changed announced length, or a ready poll later than the default of one. A plain `ready_poll` of 1 is not a spoil. The counter goes up before the `no_answer` early return, so withheld answers are counted too. Wrong-row checksums are counted in Verify Row whenever `is_wrong_row_locked(r)` holds, because that answer is the one carrying the wrong sum.

The handover time is stored as `std::chrono::milliseconds`. The part now scales the restart by the clock factor from --fast, and a scaled value can fall between whole milliseconds. Truncating it would shorten or zero the window. So both the setter and `handover_time_` move to `Clock::duration`, and the caller does the `duration_cast`.

While in `take_frame_locked`, the order of checks differs from the bootloader. A short frame or a wrong start byte is dropped with no answer, but the chip answers that the data is malformed, so it gets STATUS_ERR_DATA under command 0. The chip also checks the end byte before the checksum, so a frame bad in both ways must report ERR_DATA, not ERR_CHECKSUM. I fold the multi-line error branches into `return answer_locked(...)` one-liners, matching the switch. Enter with a non-empty body gets ERR_DATA. For other commands I sort codes first. Anything that is not Get Flash Size, Send Data, Program Row or Verify Row gets ERR_CMD in any mode. A known command before Enter gets ERR_DATA instead of the ERR_CMD it gets now. With that filter up front, the switch's `default` is unreachable and goes away.

Program Row currently returns on a short body or nonzero array before it clears `row_acc_`. That leaves stale Send Data bytes to leak into the next row. The copy and clear move ahead of those checks, so every Program Row ends the row being loaded. Frames failing the start-byte or length check are still not pushed to `frames_` or `cmd_counts_`. Frames that pass the length check are recorded before the end byte is examined, as today.

Tests should pin down each counter against a single injected fault, including a withheld answer and a handover seen by both a write and a read. They should check that the counts survive `clear_records`. On the protocol side they should cover:
- a short frame answered with ERR_DATA;
- a frame with a bad end byte and a bad checksum reporting ERR_DATA;
- Send Data before Enter giving ERR_DATA while an unknown code gives ERR_CMD;
- Enter with data refused;
- a rejected Program Row leaving no accumulated bytes for the next.

The report and part code also need to read the counts. Probably the --fast path needs a look to confirm the restart window scales.